Several Windows file operations in the updater still pass plain paths to Win32 calls. These include checking whether a path is a folder, lifting the read-only flag, opening a file to flush it, listing a folder, copying, moving and deleting. On an installation buried deeper than the classic path limit they fail unless the system's long-path policy is enabled. Every Win32 file call should accept a path of any length.

Right now one source file keeps a private `Win32Path` helper that wraps `ExtendedLengthPath(path.native())`. Only that file's calls get the extended form. The other Windows file code hands `path.c_str()` straight to `GetFileAttributesW`, `SetFileAttributesW`, `CreateFileW`, `FindFirstFileW`, `CopyFileW`, `MoveFileExW` and `DeleteFileW`. A deep install therefore breaks there. Copying the helper into a second file would work, but the two copies would drift apart. So I'm moving `Win32Path` into this shared platform header as an inline function next to `LastError` and the unique-handle types. That means including `update/long_path.h`, `<filesystem>` and `<string>`. Then I delete the private copy and route every file call in the other module through it.

Some edge cases need care. The folder search has to wrap `folder / L"*"` as a whole, not only the folder. Copy and move have to wrap both source and destination. The read-only restore path needs the wrapper too. A test should probably do each operation on a folder nested past the classic limit and check that it succeeds without the system policy.